The command-line `add` and `edit` commands keep their own copy of what the task editor dialog does. They have their own editor fields, their own rules for defaulting and storing the due date, and no "no due date" tick box. The GUI view has a second copy again. The copies already differ in how they treat a missing or invalid due date, and they will keep drifting apart. A task added or edited from the command line should come out exactly as if the user had typed the same values into the editor and pressed OK.

Right now this file defines three functions around an `EditorMembers` record. `NewTaskMembers` fills in a due date from `GetLocalTime`. `EditTaskMembers` copies a `TaskItem` into the members: a no-due-date task gets `NoDueDateValue()`, a valid date goes through `GetAsSystemTime`, and anything else falls back to `GetCurrentTime()`. `StoreMembers` writes the members back. `ApplyDue` writes straight into `members.dueDate`, and `SwapTasks` swaps two tasks through `workTask` with `SelectTask` and `ReplaceTask`. The view does the same job separately. It fills `CTarvelquistIns` by hand, sets `m_noDueDate` from the date text, and reads the fields back with its own `ReadEditor`.

So there are two descriptions of one editor, and they don't match. The view passes `work.dueDate` to the dialog unchanged and uses the check box. The command line has no check box and rewrites the date itself. Each fix to the editor's behaviour would have to be made twice, and the command line cannot be trusted as a faithful scripted version of the dialog.

I'd rather not reconcile the two copies line by line. My plan is to have both sides drive the same member set the dialog uses, `TaskEditorMembers`. The begin-edit, open, end-edit and insert steps would live in shared document-level command code, and the view and both CLI commands would call it. The command line then does what a user does: start a new task or begin an edit, open the editor at the current time, type the subject, memo and priority, pick a day or tick "no due date", and press OK. This file keeps only the option parsing: `ParseDue`, `ApplyDue`, `ApplyPriority`, `ArgumentText`, `ApplyTextOptions` and `ParseTaskNumber`. Those functions now write into the editor's `m_` fields.

The due date needs care at the edges. `--due none` ticks the box through the shared setter, so whatever side effects the dialog ties to that box happen here too. A real date given for a task that is currently ticked has to untick first, because the picker is disabled while the box is ticked. After that, picking the day must keep the picker's time of day, which the old code did inline and which now belongs to the shared day-picking helper. The fallback for an invalid stored date, which the old code handled by taking the current time, probably moves into opening the editor with `GetCurrentTime()`, and I need to check that. For `add`, `--at N` now means "task N is selected". With no `--at`, `count` stands for no selection. That goes through the same insert-position rule the view uses: an empty list gives 0, a selected row inserts in front of it, and anything else appends. `--at` with the end value still has to append.

Other code has to follow. The header's declarations of `EditorMembers`, `NewTaskMembers`, `EditTaskMembers`, `StoreMembers` and the changed `ApplyDue`/`ApplyTextOptions` signatures need updating. The `TaskText.h` include goes, since nothing here uses it any more. `RunAdd` and `RunEdit` switch to the shared commands. `SwapTasks` leaves this file, and I still need to check where its caller gets the equivalent behaviour. The document tests that set `workTask` directly should go through the shared insert and delete as well.

The tests should pin down that `add` and `edit` with a given set of options produce the same `TaskItem` as the dialog path with the same input. They should cover `--due none` on a dated task and a real `--due` on a no-due-date task, and check that the time of day survives a day pick. Priority parsing and its usage message must behave as before. `--at` should insert at the first, a middle, and the end position, and on an empty file. An `edit` that passes no options should store the task unchanged.